When the user picks CF as the save device in the monitor parameter dialog and then starts monitoring, the start does not follow that choice. It reads its settings from a different status file than the one the dialog saved to. Starting a run should use exactly the settings the user just saved for the selected unit. Anything that shows whether a run is active, such as command enabling, should also update when a run starts or stops.

Right now StartMonitoring opens a StatusFile at WorkingStatusFilePath() to decide between a PC run and a card run. The parameter dialog writes to the selected unit's own status file. So picking CF in the dialog has no effect on the start. The status bar text and ReadStatusFileRows read the same working path, so they drift the same way. I want one home for a unit's settings: SettingsHome(Unit()), from device/UnitList.h. Start, status bar, format rows, settings handlers and the qvtool config command should all read and write it. I could copy the dialog's values into the working file instead, but that keeps two copies that can disagree. The SaveDevice setter in the settings store would also stay a second source.

The other problem is notification. Starting, stopping, a card run finishing, and a slot closing while a monitor runs all change whether a run is live. Only stateChanged or frameLockChanged fire today. I'll emit runStateChanged right after Start returns in DeferredStart, after Stop in StopMonitoring, after the CardRunDialog closes, and in CloseSlot when it stops a monitor. The DeferredStart emit should come before the rc check so a failed start also signals. A test should choose CF through MonitorParamsDialog, answer No to the trigger question, trigger kCmdMonitorStart, and expect the card run path, not a monitoring window.